When a worker registers for the first time and the user stops the run while the anti-abuse challenge is being solved, the stop is ignored and the solve keeps running until it finishes. A stop request should end that search promptly and fail registration with "Stopped". Nothing should be stored.

Right now register_worker fetches the challenge, posts the "Solving short anti-abuse challenge" status and then calls solve_challenge(nonce, difficulty), which loops over counters until it finds a hash with enough leading zero bits. The loop has no exit other than success. So a user who presses stop during first registration waits out the whole proof of work. The caller in serve_coordinator already has a std::stop_token. I'll take it as a new parameter of register_worker and pass it to solve_challenge. That function checks stop_requested() every so many counters and throws a runtime_error "Stopped".

I'd rather thread the token through than poll a flag in the front end, because the stop already travels as a std::stop_token everywhere else. The header comment needs to say that a stop ends the search with "Stopped". The throw happens before the register request is sent, so nothing has been stored, which matches the header's promise. Every other caller of register_worker and solve_challenge probably needs updating too. A test should pass an already-stopped token and check that "Stopped" is thrown and no identity is stored.